The sponsored banner test that checks the colour change between offers is flaky on slow or loaded machines. It waits only 1 second for the rotation tick. It also expects the gradient and border colours to reach the new offer within the 400 ms change plus a fixed margin. When the machine stalls, the animation takes longer in real time and the test fails even though the banner behaves correctly. The test should check that the change is planned to last the intended time and that the colours end up right, without measuring wall-clock time.

Today the test shortens the rotation timer to 1 ms and waits up to 1000 ms for offerChanged. It then checks that the colours still match the old offer and the tag shows the new one. After that it uses QTRY_COMPARE_WITH_TIMEOUT with SponsoredOfferView::kColorChangeMs + 500 for the background start and 1000 for the border colour. Those bounds really test the scheduler, not the view. A busy CI host can delay the event loop past them, so the failures say nothing about the banner.

What I care about is that the change is configured as a 400 ms transition and that it finishes on the new offer's colours. So I'll find the view's direct-child QVariantAnimation, assert it exists, and compare its duration() to kColorChangeMs. That pins the intended timing deterministically. The final colours are then waited for with plain QTRY_COMPARE, which allows for slow progress. The border and background reach their targets separately, so each keeps its own wait. I'll raise the wait for offerChanged to 10000 ms as well. The 1 ms interval makes the tick quick in principle, and the generous limit only matters when things stall.

One edge case: findChild with FindDirectChildrenOnly assumes the colour animation is the only direct QVariantAnimation child of the view. If more are added later, this lookup could pick the wrong one, so that needs a look if the view grows. The test needs the QVariantAnimation include. The immediate checks right after the tick stay as they are: the old background start, the old accent border, and the new offer tag.